When a package unloads, unregistering its classes one by one is not enough. Cached property lists built for classes that were never registered, but which live in or derive from the package, still point into the freed module. A single call is needed that unregisters everything a module contributed and drops every cache entry that refers to it, so that later lookups cannot touch unloaded memory.

Today UnRegisterClass forgets one class and erases the Caches() entries whose key InheritsFrom that class. It only works for classes that are in the Registry(). A helper or base class that was never registered can still have a property list cached, for example because an instance was streamed or inspected. Those entries survive the unload. A caller would have to know every such class by hand.

I'll take a predicate rather than a list of classes, since the caller can only tell "is this in my module" (for instance by address range). I first collect the matching registered classes into a separate vector, because UnRegisterClass changes the Registry() and I can't erase while iterating it. Then I sweep Caches() under CacheMutex, walking each key's Parent chain, so that unregistered module classes and anything deriving from them are dropped too. The header comment needs to say all of this. A test should cache an unregistered subclass, unload it, and check that the entry is gone while unrelated entries remain.